A few behaviours of the TDragEdit number field are wrong. Typing a minus sign over a selection that starts at the beginning, such as after select-all, is refused because the caret sits at the end, so the user cannot simply retype a negative value. Returning focus after closing a context menu selects the whole text, which undoes the user's own selection; re-activating the window, by contrast, should select it. In the exponent format, a step that would go below the lower bound should be refused and leave the text unchanged. Each behaviour needs a regression test.

In the key filter, the sign check probably looks at the caret position instead of where the selection begins. After selectAll the caret stands at the end of "1.5", so the check reports that a '-' would land mid-number and KeyAccepted refuses it. The character will actually replace the selection and land at its start, so the rule should use the selection start whenever there is a selection and the caret otherwise. The existing case, where the '.' of "1.5" is selected, must still refuse a '.'. I am adding a case to KeyFilterByValueType: select all, then expect '-' to be accepted.

AutoSelect currently treats the focus reason too coarsely. A click must never select, while Tab, Backtab and a programmatic setFocus must. The cases the tests do not cover yet are Qt::PopupFocusReason, when a context menu closes and gives focus back, and Qt::ActiveWindowFocusReason. Selecting on the popup return throws away whatever the user had selected before opening the menu, so it should behave like a click. Window activation counts as entering the field, so it should select like a key entry. Instead of adding more fixed lambdas, I am turning the "call" helper into a factory that takes a focus reason, so "program", "closing menu" and "activation" share one body. The table then checks that with autoSelect on, the popup case leaves nothing selected and activation selects "100". The existing cases for autoSelect off stay as they are.

For the exponent form, the table already has a case where going past a bound makes the step fail and keeps the last text. I also want a bounded case starting from "1E3" where a step of -4 would fall under the lower bound. The step should be refused and the text should stay "1E3", not be clamped or reformatted. I still need to check that the lower-bound comparison in the exponent stepping path mirrors the upper one. Whatever change I make there, the tests that already pass must keep passing.